The result list and summary helpers still read the delivery's whole run state and treat a result row's status as free text. Results now carry a numeric status and an optional finding. The list should show that honestly, and a mail whose outcome is unknown must be marked red like any other failure.

Today `SummaryCells` takes the full `TRunState`, but it only needs the run settings. It already gets the subject passed in. `ResultCell` shows column 3 as the prefixed `Status` string. `ResultRowIsRed` colours a row red when that string is non-empty and not exactly "0". That rule lives in the list code and guesses at failure from text, so the list decides on its own whether a mail failed. A mail whose outcome is unknown probably has no code to compare at all. I'd rather have the row answer for itself through `row.Failed()`, so the red rule agrees with how the delivery counts errors. The header comment then needs updating to say unknown outcomes count as failed.

Column 3 should show the finding text, through `CellPrefix`, when there is one. Otherwise it shows the numeric status via `std::to_string`. For `SummaryCells` I switch the parameter to `TRunOptions`. The callers then pass the delivery's options and the subject directly; `UpdateSummary` in both front ends gains a subject parameter for this. The cell-building body stays the same. Tests should pin three things: a row without a finding shows its number, a row with a finding shows the finding text, and rows are red exactly when `Failed()` says so, including the unknown-outcome case.